The DRS reader repeats itself. It parses the bracketed universe list and the bracketed conditions list with two near-identical loops. Each loop expects '[', skips whitespace, stops at ']', and accepts an optional comma. Every place that reads a nested box repeats the same wrap-into-shared-pointer code, and implication and disjunction are separate branches that differ only in one token. The ASCII letter and digit test in name_char is also spelled out by hand. I want the reader shorter and easier to follow. It must accept and reject exactly the same input, with the same error messages.

At present Reader::drs reads '(' and then opens the universe list by hand: skip, expect '[', then loop. The loop skips whitespace, errors with "Unexpected end in universe" at end of input, breaks on ']', reads a name, skips, and consumes an optional ','. The conditions list repeats that whole frame with "Unexpected end in conditions". Inside the conditions, each recursive call to drs() is followed by a make_shared<const Drs> into cond.first or cond.second. That happens four times: the first box, the second box after an arrow, the second box after '|', and the negated box.

The cause is simply that nothing factors out the list frame or the nested read. I will add a private template, list, that takes the end-of-input message and a callable for each item. It does the skip, the expect '[' (with the same "Expected '[' at position " message), the end check, the ']' exit, and the trailing skip with an optional comma. The per-item bodies become lambdas returning Result<void>, and MV_RETURN_IF_ERROR propagates their errors. A template with a callable keeps things inline, and I prefer it to a std::function or to an iterator-style "next item" helper. The alternative the code half-suggests is to make the loop body a separate member per list, but the universe body needs `out` and the conditions body needs the whole condition parser, so a lambda capturing by reference fits better.

For nested boxes I add inner(), which calls drs() and returns a shared pointer to const Drs. That lets MV_ASSIGN_OR_RETURN assign straight into cond.first or cond.second. I'm assuming those fields are DrsPtr, the shared_ptr<const Drs> the old code built, and I need to check that DrsPtr is declared with that meaning. The implication and disjunction branches merge. I compute once whether an arrow is present ('-' or '=' followed by '>', keeping the canonical "=>" readable). If there is an arrow or a '|', I advance by 2 or 1, read the second box, and pick kImplication or kDisjunction. Anything else after a leading box stays kNested. Negation also goes through inner().

On edge cases, the order of checks inside each list has to match the old order exactly. The end check comes before the ']' check, and the item is read only when neither applies. Otherwise an input truncated inside a list would produce a different message. The universe lambda still rejects a position that is neither a name nor a comma, using the same message. It still allows empty slots such as "[,x]", because an empty name followed by ',' is allowed and the trailing comma consumption happens in list. The nesting counter is decremented after ')' as before and is untouched by the helpers. One subtle point: the lambda's early return for a bad character now exits the lambda, and list then returns that error, so drs still fails with the same message.

Separately, name_char uses text::is_ascii_alnum, which means this file needs the utf8 header to be available; I should confirm the include. That helper tests letters via (c | 0x20) in 'a'..'z'. For c < 0x80 that accepts only A–Z and a–z, so behaviour matches the old explicit ranges.

Tests should pin down that both "->" and "=>" produce implications and that '|' produces a disjunction. A bare nested box should become kNested, and "-(...)" a negation. Lists with and without commas, and with trailing commas, should parse. Truncated input inside each list should give its distinct "Unexpected end" message, and a missing '[' should give "Expected '[' at position N" with the right position. Round-tripping the canonical text output is the broadest check.